When a disk image is cut short, or a block device turns out to be a partial copy, the partition table can still name volumes that start at or beyond the device's last sector. Today those volumes are not listed, and nothing tells the user they were expected. A user who is missing data gets no hint that the image or disk ends too early. For each such entry on a whole disk or image file, the lost volume should be reported once. The wording should fit the medium: for an image file it should say the image may be cut, and for a block device that the disk may be a partial copy.

The partition reader can now hand back the start LBAs of entries that lie at or past the device's end. I still need a function that turns those into user-visible losses. The natural home is next to NoteCutVolume, which already records a volume that runs off the end of an image. The new function first decides whether the record is a whole device. That means a disk or image file, starting at LBA 0, with a known, non-zero sector count equal to deviceSectorCount, and a non-empty open path. A partition record has no table of its own to speak for, so it should return false and note nothing. The same goes for a record whose sectorCount differs from the device's.

For a whole device, it rereads the table with the past-end list requested. An entry of any size counts, because a small lost volume is still lost. The same LBA can come back more than once, for example an extended partition and its links, so the list is sorted and deduplicated. Each LBA then becomes one BrokenLoss with zero sectors, carrying the disk's sector count for the message. Whether the device is a block device or an image file decides which kind the loss gets. I check this by opening the handle and asking for DeviceLength. I prefer that to trusting deviceKind, because what decides the wording is the actual backend. The message layer then picks "the image ends early" or "the disk ends early", and IsTableEntryPastEnd has to recognise both kinds.

The test should build a table with one entry inside a 50000-sector image and one at LBA 60000. It should first check that a shortened record and a partition-kind record note nothing. Then it should run once against the image file and once against a fake block backend holding the same sector 0. Each run should give exactly one loss with the exact sentence, lba 60000, zero sectors, and IsTableEntryPastEnd true.